The project's code lives in a mix of top-level namespaces such as app, ui, storage and norvanta, and these clash with other libraries and make it hard to tell what belongs to the project. Everything should sit under the single norvanta namespace, with the tests and the start-up code updated to match.

Today the helper-processor code is reached as app::HelperProcessors, with OffCurrentThread and the nested Scope. The start-up code also reaches into ui::, storage:: and a flat norvanta:: for Places and LoadError. Names as generic as app and ui at the top level are likely to collide with other libraries. They also hide which parts are ours. The move puts everything under norvanta, with sub-namespaces app, data, qt and storage, so ui becomes norvanta::qt and the data types go to norvanta::data.

In this test nothing about behaviour changes. I only spell out norvanta::app::HelperProcessors where app::HelperProcessors stood, in the type of helpers, the OffCurrentThread call and the Scope declaration. I'm writing the full qualification rather than adding a using-directive, so the test reads the same as the start-up code. The test should still check the same thing: a helper inside a Scope keeps off one processor and gets it back afterwards. The other tests and headers using the old namespaces still need a look so that the build links.